The run-stop handling is written straight against POSIX signals (sigaction, SIGINT/SIGTERM/SIGHUP, raise), so it cannot build or work on Windows. The goal is that the program also builds and runs there. There, console stop events should ask a run to stop, and a second one should end the process at once, just as signals do on POSIX.

Today InstallRunStopHandlers records the callback and then installs OnStopSignal through sigaction for SIGINT, SIGTERM and SIGHUP, with SA_RESTART so a run's I/O continues. OnStopSignal records the first signal with one exchange. On a second signal it resets the signal to SIG_DFL and raises it to die the default way. Both parts are POSIX-only. The terminal host's prompt and the window's stop pipe have the same kind of code, and they are moving onto a shared stop-events layer too. So this file should stop talking to the OS directly.

I'll hand the registration to RouteStopEvents(OnStopSignal) and the forced end to EndByStopEvent(signal), and drop the csignal include. The exchange logic and the callback stay here. The old code returned after raising. Now nothing follows the call, so EndByStopEvent must never return on any platform, or the callback would run on a second signal. That layer must also keep the restart-on-interrupt behaviour on POSIX. A test should pin down three things: the first event records the signal and calls onStop, a second event ends the process, and ClearRunStop resets the recorded signal.